Two benchmark input generators each carry their own nearly identical routine for writing a main-belt history file. They still call the writer with a bare format code of 2, and the history headers now live under a different path. The history-file writing should be shared in the workload code, so both generators stay consistent with the writer as it changes.

Today one generator writes `frames` frames, with times kFrameStep * f and seeds 1000 + f. The other writes a single frame at kFrameTime with seed 333. Each has a private write_history that opens a HistoryWriter, writes a header per frame and one body per element set, and converts inclination with kRadiansPerDegree. Both pass the literal 2 as the encoding and include the old "io/history_writer.h". With the history I/O moving into an io/history directory and HistoryFormat taking over from raw codes, fixing the same code twice is wasteful. A shared write_main_belt_history in the workload code takes a first time, a time step and a first seed, so both callers fit. The single-frame one passes frames = 1 with a zero step.

The loop has to stop at the first failed header but still close the writer. It returns close() && ok, so a failed close also counts as a failure. Ids run from 1 to n_bodies and nrec1 is 1. The header needs <string> and a comment describing the parameters. A test should check that the generated files decode to the same times, ids and elements as the old output, frame by frame.